The in-memory fake file system used by the installation tests has grown clutter. It carries a settable hook for reporting host paths in messages, which the tests probably no longer need. Every stream and replacement operation also repeats the same "count this, maybe fail, else act" handling. The fake should be leaner and report no host path. Fault injection must count and fail operations exactly as it does today.

Today the fake keeps a `where_` function, set through `SetHostPathForMessages`, and `HostPathForMessages` returns its result or an empty string when it is unset. I still need to check the callers, but no test probably sets it any more. The installation tests compare message text against `MaintaAsTold()` and do not depend on a host path. So I drop the setter and the member, and the override simply returns an empty string. Keeping the hook "just in case" is what let it linger, so I will not.

The other clutter is `Fails(what)`. It counts an operation and returns a bool, and each stream or replacement then probably turns that bool into a `FileStatus` and does its work only on the success path. I replace it with one call that takes the operation's name and an optional action. It counts the operation, returns the failing status if this is the operation chosen to fail, and otherwise runs the action. This is better than leaving `Fails` beside a wrapper, because one entry point leaves no call site able to forget the branch. `Rename`, `Unlink` and `FlushFolderOf` stay public so the actions can call them. Edge cases: an empty action must still count and report, and counting must happen before the decision, so that `failAt_` and `failFrom_` hit the same operations. The tests that fail every operation in turn should pin this down: they must see the same number of operations and the same set of outcomes.